Cells holding formulas keep each parsed token at its full in-memory size, 40 bytes, so on large sheets the tokens cost more than the cell itself. A sheet of a million formulas needs far less memory per cell. Formulas must still read, adjust and recalculate exactly as they do today.

Today CACell keeps its entered text and tokens in one block. enteredText() hands out a QStringView into it, and expression() returns a CAExpressionView over tokens stored in their full 40-byte form. That lets callers read in place, but the token array dominates a formula cell's footprint. I want the block to hold tokens in a compact encoding of a few bytes each, and text in a byte per character when it is all Latin-1. Then nothing can be viewed in place any more. So formula() and enteredText() both return a QString copy. expression() returns an owning buffer that decodes the tokens and keeps short formulas inline. I prefer that to a lazily decoded view, because callers want random access and begin/end, and a buffer converts to CAExpressionView.

The risk is lifetime. A view taken from a temporary buffer dangles. Also, each call now decodes afresh, so code that called expression() or entered_.tokens() twice and paired begin() from one call with end() from another is now wrong. The adjust paths must decode once into a local buffer. setFormula should pass the freshly parsed tokens to addDependencies rather than decode again. addRefToFormula can use the block's text length instead of copying the text. Tests should round-trip formulas through the encoding, including ones longer than the inline token room and non-Latin-1 text, and check that copy and move adjustments still produce the same formulas.